The outlier-test block of the protocol always prints a column heading and one text line per point. A report that already shows these per-point results in a table, such as the PDF report of a computed key, would show them twice. Callers need a way to get the block without the per-point lines, while every existing caller keeps today's output.

WriteOutlierTestReport today does several things. It returns early unless both q and t are Valid. Otherwise it appends an empty line, the level, the correction and the critical value, or the no-critical text. Then it always appends m::kTestColumns and one line per point, up to the shorter of q.Residuals and t.Points. After that come the m0 test and the explanations. A report that draws the points as its own table needs everything except that heading and those rows. I'll add a bool pointLines parameter that defaults to true in the header, so existing callers compile and print unchanged. Splitting the function into two pieces would force every caller to assemble them in order, which is more churn.

The heading is skipped by a guard on its line, and folding pointLines into the loop condition skips the rows. The lines before and after the point lines stay as they are. The header comment needs a sentence for the new parameter. A test should check two things. With false, neither kTestColumns nor any point line appears, and the surrounding lines are still there. With the default, the output matches the current output exactly.